Saving a note to the folder-based Apple cloud fails with "was deleted here" whenever its key has a Trash link and no local document file exists yet. A note reused or rewritten under that key then never reaches the cloud folder. Saves should go through again.

Right now saveDocument refuses to write when two things are true: Note::documentFileForKey finds no document for the key, and a NoteServiceTrash link file exists for it. In that case it sets a "%1 was deleted here" error and returns std::nullopt. sendRecord in the sync code has a similar guard. It only calls saveNote when the document file exists. Both checks treat the local document file as proof that the note is alive. That makes saving depend on the local file being written first, which is why the prepare test has to commit the local note before prepareNote. Any save whose local document isn't on disk yet is dropped, even when nothing was deleted meanwhile.

I'll remove both guards rather than make them finer. The check on trashing since the last save probably already covers the deleted-here case, and that still needs a look. With the guards gone, sendRecord calls saveNote whenever Note::services() is set. The test that expects no document to come back goes away. The prepare test should show that it saves without a committed local note.